Our command-line tools, recodeafm among them, do not answer a request for help. Asking recodeafm for usage should print its usage line and exit cleanly. Today it does not: too few arguments gets the usage line on stderr with status 2, and otherwise the request is taken as a real run. The tools should behave alike so scripts and users can rely on it.

Today recodeafm's main checks only whether argc is below 4. If so, it prints "usage: recodeafm <URW metrics folder> <output folder> <standard name>:<URW name> ..." to std::cerr and returns 2. It has no idea of a help request. With too few arguments, asking for help gets the error treatment. With enough arguments, a help flag is probably handed to Recode as a folder or a name:pair. The other tools share this problem, so the fix belongs in one shared place and not in each parser.

I'll put the usage text in one constant, kUsage, so the help path and the error path print the same words. First thing in main, I hand argc, argv and kUsage to plat::UsageAsked from platform/runtime/toolusage.h. If it returns a status, main returns that. Otherwise the existing check runs unchanged and still prints kUsage with status 2. recodeafm has no option flags, so I pass no option table.

A test should pin three things. A help request prints the usage text and returns the helper's status. Fewer than four arguments still returns 2 with the same text. A normal run is left alone.